The output patch tab and its tests name the device parameters they read and write (Dante, AES/EBU and analog output patches and locks, plus the sample rate) through address constants kept on the menu module base class. The parameter memory already has its own item identifiers for the same parameters. Two names for one address can drift apart, and the tests should use the same names as the code they exercise. The tab, the routing fixture and the output patch tests should all use the parameter memory's identifiers, with no change in behaviour.

Today the range-driver tests refer to every parameter address through the `M::` alias. Patch items are `M::kDanteOutPatch`, `M::kAesOutPatch` and `M::kAnalogOutPatch`. Their locks are `M::kDanteOutLock`, `M::kAesOutLock` and `M::kAnalogOutLock`. The sample rate is `M::kSampleRate`. The `runRange` helper sends a rate notification before it drives the rows. The data tables build `locked(...)` seeds and `counting(...)` expected writes from these constants. The menu-timing test writes an AES lock through `m.api.deviceWrite` while the menu is open. These names come from the menu module base class, not from the item table that the parameter memory defines.

`OutputPatchTab` is moving its `observe`, `isLocked` and `update*Lock` paths to the `SMD_` identifiers from `ParameterMemory/SmdItems.h`. The fake routing definitions that `FakeMemAPI` loads are moving too, and they drop their `using M = AbstractMenuModule` alias. The sibling output patch test changes the same way. If this file keeps the `M::k...` spellings, it is the one place still tied to the old aliases. It could stop compiling if those aliases are later removed. Until then, a reader has to check by hand that each pair names the same address. I want the test to say exactly what the production code says.

The mapping is one-to-one. Dante patch and lock become `SMD_OutPatchDanteOutPatch` and `SMD_OutPatchDanteLock`. AES becomes `SMD_OutPatchAesOutPatch` and `SMD_OutPatchAesLock`. Analog becomes `SMD_OutPatchAnalogOutPatch` and `SMD_OutPatchAnalogLock`. The sample rate becomes `SMD_DevFsInfo`. That last name does not say "sample rate" plainly, but it is the item the fixture defines with a maximum of 5 and a default of 1, and the tab observes it at instance 0. The "rate 2" and "rate 4" rows still seed it with values 2 and 4. I also considered keeping a local alias per constant in the test. I rejected it because it just recreates the duplication I am removing.

One constant stays on `M`: `M::kRtbBus` in the analog "every other port locked" row. It is a source value written into the patch item, not an item address, so it does not belong to the item table. I need to confirm the `M` alias is still declared for this file, probably in the shared fixture, so that reference still resolves. I also need the new include. The longer names push a few data rows past the line width, so the analog and AES locked-port rows get re-wrapped. The values stay the same.

Row contents, expected button lists and menu paths do not change. The first element indices also stay: 0 for Dante 1, 14 for AES 15, 12 for AES 13, 4 for the Oscillator run. The locked instances stay as they are: Dante 1, AES 13, analog 7, and analog 1 and 3. Only the identifier spelling changes.

The tests should show that nothing moved. Each range row should produce the same counted writes. The "rate" rows should still find the right column gone or only ports 1 to 16 left. The case where a lock is written mid-menu should still see the menu close or stay open as before. In the sibling test, the registration list built from the new names should still total 177. If the new identifiers resolved to different addresses than the old aliases, the fixture, the tab and these rows would still agree with each other, so these rows would not fail. That means the run is not a real check of the mapping.